The test suite does not cover two behaviours players and operators depend on. The tracker's serial line must be set up so that reads never wait for bytes, otherwise an unplugged tracker could hold up the game. And when a round's result earns a place in the score table, the player should be asked for a name just below the result line, with button 2 cancelling.

The fault test for the busy mixer, unplugged tracker and missing data folder already checks the serial line's speed, its c_cflag bits, and that input processing, canonical mode, echo, signals and output post-processing are off. It does not look at c_cc. In non-canonical mode, VMIN and VTIME decide whether a read blocks, so a nonzero value in either could probably make a read stall waiting on a tracker that never answers. I am extending the existing EXPECT_FALSE condition to require both line.c_cc[VMIN] and line.c_cc[VTIME] to be zero, rather than writing a separate assertion, because it belongs with the other raw-mode flags. The setup code needs a look to make sure it really zeroes both.

In the round-end test, the round is re-armed after the tied tenth row and the replay. I then set up a result that should enter the table: bodyCount 13, gangstersLeft 0, and the mouse player active. I use a FrameScript so that on the first frame the test grabs screenText(1, 18, 640) and presses mouse button 3, which is button 2 in the prompt's sense. It presses again on the next frame so that RunRoundEnd is sure to return and the test cannot hang. The test should fix the exact prompt: "Please enter your name (20 chars) or press button 2 to cancel: ", then 20 spaces for the empty field, then ".". If the round-end code does not yet draw this prompt below the result line, or button 2 does not cancel it, that code has to change.